WMA encoding currently shows its own dialogs from deep inside the encoder step: it asks whether to overwrite an existing output file, and it pops a message box when the WMA encoder utility cannot be found. Its reports also reach the job window in an unreliable order, because some are delivered immediately and others are queued. When the utility fails, the error text can quote a progress line instead of the line that explains the failure. The step should never prompt on its own, should report everything in order, and should explain failures with a meaningful line.

Today `StartEncoder` calls `checkOverwrite(JobKind != jkExtract)`. That call can put up a Yes/No prompt, and it maps a refusal to an end report with result 0 and a file in use to result 1. When `findProgram` comes back empty, the step shows an information box through `prompts()` and then reports the end. The end reports from the overwrite check, the missing program, the error line and `ProcessEnded` all go out with `synchronous` set to true. The "Finished" progress report is posted with false. So a queued 100% report can reach the window after the synchronous end of the same step, and the window sees events out of order. Prompting from this layer also ties an encoder wrapper to UI.

I am dropping the `synchronous` flag from `report` in the base class so that every report, the end included, goes through the same queue. Each call site here then becomes plain `report(info)`. The missing-encoder case no longer prompts. Its text goes into `info->Message` on the end report, and whoever handles the report decides how to show it. The overwrite question leaves this class, and `checkOverwrite` goes from the base class along with its `prompts` include. The question probably belongs in the job engine before any step starts. The MP3 step drops its check the same way, and I still need to confirm the engine really asks in its place.

`failureText` appends `m_lastLine`, which currently is whatever line came last, often a progress line. I am adding a pure virtual `isProgressLine` to the base class, and the base class will stop recording lines for which it returns true. For WMA, a progress line is one that starts with "Encoding:" or contains "100%". The "Finished" line presumably matches the second test, so it is never quoted as a failure. An error line matches neither and stays as the last line.

A test should check that `isProgressLine` classifies "Encoding:…" and "…100%…" as progress lines and an error line as not. It should check that a missing encoder produces an end report with result 0 and the message, and shows no prompt. It should also check that a "Finished" report is received before the end report of the same step.